During a batch scan, the scan page briefly changes between pages. After each page finishes, it flickers back to "Scan", shows Accept/Reject and unlocks the settings. Then the run starts the next page and the page locks everything again. The user sees the buttons jump around while the run is going on by itself. Between pages, the page should look the way it does during a scan: "Stop" shown and the settings locked. Pressing Stop there should end the run, and the page should then offer the decision on the last page straight away.

Today `ScanWorkflow` tracks whether a batch run was interrupted in a private member, `batchInterrupted_`. `Decide` always calls `host_.RefreshScanPage()` after setting the state to Idle. The page's `OnSetActive` builds its look only from `ScanStateOf(status)`, so a page that is `DecisionPending` always gets the decision look: Accept/Reject shown and the settings enabled. That holds even when the batch run is about to accept it and start the next page. The page has no way to know whether the run will go on, because that knowledge sits in a field only the workflow can see.

I'll make the interrupted flag readable by the page. The page host already reads process-wide atomics such as `g_bBatchMode` and `g_bScannerPresent`, so the workflow will keep the flag as a global, `g_bBatchScanInterrupted`, declared in the common globals. The host gets a `BatchScanInterrupted()` accessor. `BatchInterrupted()` on the workflow keeps its name and reads the global. I could thread a workflow reference into the page host instead, but that would break the pattern the host already follows. Because a global outlives any one workflow, the constructor resets it to 0, so a fresh workflow, or a test building several, doesn't inherit a stale interruption.

In `OnSetActive`, a `DecisionPending` state with `BatchScan` on and no interruption is displayed as `Scanning`. The paper staging check must still use the real state. `WM_APPLY_PAPER_STAGING` is skipped only while a scan truly runs, not while one merely looks like it does. In `Decide`, the refresh happens only when batch scanning is off or the run was interrupted, so nothing repaints to "Scan" before the next page starts. Since that refresh is now skipped, every other way out of the wait for paper has to repaint the page itself: the Cancelled and Stop results of `OnScanBatchWait`, and the failure path in `NewScanDocument`. That path should refresh unconditionally, because a batch page may still be showing the run going on.

The Scan button now shows "Stop" while no scan is actually running, so `OnScan` needs to honour what it shows. If the state isn't Scanning and the button's bitmap is `kScanStop`, it sends `WM_SCAN_STOP` and re-runs `OnSetActive`. The frame marks the run interrupted, so the page immediately switches to the decision look.

That in turn means `OnScanStop` can arrive between pages. Calling `StopScan` unconditionally there would send a stop to a scanner that isn't scanning, and that stop would probably be left pending and cut the next scan short. So `OnScanStop` still sets `stopRequested_`, and for batch mode sets the flag and takes the snapshot, but it calls `StopScan` only when the state is Scanning.

For tests, a page-level case table should cover three situations: batch with no interruption, batch after an interruption, and no batch. Each case checks the bitmap, whether Accept/Reject is shown, the file name box staying disabled, the enabled state of the settings controls, and the message a Scan press sends. After the Stop press, it checks the decision look. The fake host should mark the run interrupted when it receives `WM_SCAN_STOP` in batch mode, as the frame does. A frame-level test over a multi-page run should sample the button label, the locked controls and the on-screen pixels at each scan message. It should also check that Stop between pages leaves the last page waiting for the decision.